The double and float versions of asin and acos each repeat the same setup almost line for line: the absolute value, the half-complement w, its square root, the small-or-large choice and the polynomial tail. Four copies of this reduction can drift apart, and a fix to one copy can easily miss the others. I want that common step written once per precision and shared by asin and acos. Every result must stay bit-for-bit identical to today's for all inputs, in both double and float. The vectorised paths must still compile to straight-line code with no branches.

Right now each of the four functions starts with the same prologue. It takes a = |x| and forms w = (1 − a)/2, which is exact for a ≥ 1/2. The square root s of w is taken in double-double through sqrt_dd, or with sqrt_f32 for floats. Then `small = a <= 0.5` decides, per lane with `select`, whether the polynomial runs on the argument or on s. The only real difference between asin and acos here is which value goes into the small branch. asin uses a and a·a. acos uses the signed x and x·x, because its middle range needs asin(x) with the sign kept. The float versions also use a shorter polynomial, `arg * z * horner(asin_coeffs_f32, z)`, where the double versions call `asin_tail`.

That makes the shared step a function of one input t. For asin I pass abs(x), and for acos I pass x itself. Inside, a = abs(t), and the tail is taken at select(small, t, s) with z = select(small, t·t, w). For asin, abs(abs(x)) is just abs(x), and t·t equals a·a, so the values match today's exactly. For acos, a is abs(x) and the small branch sees x and x·x, again exactly as now. I want to confirm this equivalence carefully, because the whole point is that nothing changes numerically.

The two precisions differ in the type of s: DoubleDouble for double, plain double for float. So I return a small aggregate templated on the root type, AsinParts<Root>, holding a, s, small and tail. I also write two helpers, asin_parts and asin_parts_f32, rather than one template. The sqrt routine and the polynomial both differ, so a single template would need extra policy parameters for very little gain. Callers unpack the result with a structured binding, so their bodies keep the names they already use. acos binds the tail as `asin_tail`, which keeps its later `tail = s.lo + asin_tail` readable. A macro would also remove the repetition, but it is harder to read and debug. Output reference parameters would make the call sites clumsier.

Vectorisation is the main risk. These functions are `[[gnu::always_inline]]` so that loops over them vectorise. The helpers must carry the same attribute, so that the struct return folds away and no call or memory traffic is left in the loop. `select` stays mask-based, so no branch is introduced.

Edge cases to think through: NaN input gives NaN for a, `small` comes out false, and the large branch produces NaN through the square root. That matches the current behaviour, since the expressions are the same. For |x| > 1, w is negative and the root is NaN. The existing `a <= 1.0` guard and the `invalid` value in the float paths are untouched, and the double paths keep their own tail handling after the prologue. At ±0, asin gets t = 0 and its sign is restored by flip_sign as before. acos gets t = ±0, so the tail is ±0 times a polynomial, the same as today.

Nothing outside this file needs to change for this, though the other helpers being reshaped at the same time (the bit-cast utilities and the function-object wrappers) should still be checked to make sure they build together. A test should compare asin and acos, in both float and double, bit for bit against reference values captured before the refactor. It should use dense sampling around ±0.5, ±1, ±0, values just above 1, NaN and infinities. The existing kernel-versus-scalar bit-exact checks should also still pass across all vector paths.